The silhouette worker file does not match the project's formatting style. The constructor of SilhouetteStep crams its body onto one long line, and the SilhouettePairs alias wraps its pair list in a way the formatter would not produce. Bring this code in line with the house style so formatter checks pass and future edits show only real changes, with no change in behaviour.

At present the SilhouetteStep constructor initialises key and rule from SSilhouetteParam and calls Store32 on colour, all on a single line that runs long. The SilhouettePairs alias is continued under an opening PairList that sits after the equals sign, which is probably not what the configured formatter emits for a line this long. I am reformatting only. The constructor body moves onto its own braced lines. The alias breaks right after the equals sign, and the Same pairs are repacked under PairList's opening angle bracket. The member initialisers, the Store32 call, the ten Same pairs and their order all stay exactly as they are.

There is nothing to fix in the logic. operator(), kSilhouetteTable and the WorkerTable instantiation keep working the same way because no token changes. Running the formatter over the whole file would be the alternative, but I keep the edit to these two spots so the history stays readable. A test needs nothing new. The existing build and any silhouette tests should pass unchanged, and a formatter check on this file should now come back clean.